Tests can only hold Shift or Control through the UI hooks, so code that checks whether Alt is down cannot be exercised. A scripted test that meets something unexpected also cannot fail the running test. Alt should be a reportable key, and script mismatches should surface as test failures.

Today UiKey knows only Shift and Control. RecordingUiHooks keeps two flags and picks between them with a single two-way test on the key, and the Qt hooks map the key to either the Shift or the Control modifier. A GetKeyState shim for VK_MENU has nothing to ask. I am adding Alt to the enum and an alt_ flag to the recording hooks. Every place that branches on the key then needs a three-way choice, because the existing two-way ternaries would silently treat Alt as Control. That covers SetKeyDown, IsKeyDown and the Qt modifier mapping.

The stricter scripted modal driver needs somewhere to send problems: an unexpected dialog or box, a step left unused, an action on a dialog that has ended. A failing assertion lives in the test framework, which this header should not depend on. So I am adding a plain function-pointer reporter, swapped atomically, that tests install. When none is installed, the report goes to stderr. Tests should check that each key reads back what was set without touching the others, that an installed reporter receives the message, and that setting a new reporter returns the previous one.